Rate-limited uploads are not really paced: the client keeps sending into the kernel's receive buffer, and the backlog is delivered in one burst when the connection closes. Uploads should be held to their rate throughout, and the description of how download chunk sizes relate to rate limits should match the real behaviour.

Today a paced upload only slows how fast DataChannel reads. The client is not slowed at all while the kernel's receive buffer still has room, so bytes pile up there and arrive all at once when the connection closes. My fix is to shrink SO_RCVBUF on paced uploads, right after the pacer is picked in Established, to about two steps of kUploadBlockSize, with a floor of 64 KiB. That way the TCP window holds the client back. I prefer this to reading faster or throttling later because the pressure has to reach the sender.

While I'm here, I'm fixing the comment on DownloadChunkSize in TFtpServer. It still calls the chunk size "the place for a per-account bandwidth limit", but downloads now get a pacer from the session's DownloadRateLimit. The comment should say that a rate-limited download sends at most one step of its rate per chunk. In the rate-limiter tests I'm renaming the helper to Drive. Because steps are whole, the tolerance should allow two bursts, covering the first burst plus the step still under way at the end.